QMLK07 and similar report programs need a shared report level between the option form and the program. That level holds sign-off, footer note, date type and print date. Today each report would have to declare these itself, and the job header lacks the extra entries they need. Parameters and job submission should carry the added entries, and existing submission behaviour should stay the same.

I am inserting a report level between TfrmBaseOpt and TfrmQMLK07. TfrmQMLK07 now builds on that level, and the package chain becomes TVelForm, TfrmBaseGene, TfrmBaseOpt, the new level, then TfrmQMLK07. That level contributes grpSignIn, grpNote, cboDateType and edPrintDate after the concrete form's conditions. It also grows the header array: the gene tests now expect p[0].HighBound() of 14 where it was 12, with p[0][13] set to 1. This submission test creates a bare TfrmQMLK07 and checks sent[0][2] against 12. That value matched the old header high bound, so it probably tracks that bound and has to become 14.

Creating TfrmQMLK07 directly no longer suits this test. Once its own conditions are counted against the base levels' four, packing probably would not line up. The gene tests already have TfrmFourConditions, which declares four conditions and fills their texts and values. I am moving that class out of the gene test file into a shared test header so both suites use one definition, and pointing this fixture's form pointer and CreateForm call at it. I keep the module file, user and company setup. The other assertions should still hold after the switch: texts travel as OleStr, the queue flag at index 10 is 0, the dialog starts with "I;000004;Q0001", and ResultCode is 1. The test should pin the new header count and show that submission is otherwise unchanged.